ConsoleWrites reports "write ended" and "setpoints enabled changed" through plain std::function members. That allows only one listener per event, and it does not fit the Qt wiring used elsewhere in the console. Both notifications should be Qt signals, so any number of receivers can connect to them and each connection goes away with its receiver.

Right now ConsoleWrites holds two std::function members, ended and setpointsEnabledChanged. enableSetpoints and disableSetpoints call setpointsEnabledChanged only when the state actually flips and only if a callback is set. finish clears running_ and then calls ended if it is set. ConsoleWindow assigns lambdas into those members, so a second assignment silently replaces the first. Nothing ties a lambda's lifetime to the window it captures. I'll make ConsoleWrites derive publicly from QObject (keeping DownloadObserver private), add Q_OBJECT, and turn both members into signals. The call sites then become plain emits. The changed guards stay, and the null checks go away because a signal with no receivers is harmless.

The header swaps the functional include for QObject. ConsoleWindow connects with itself as the context object. The test fixture uses QObject::connect in place of assignment. The tests should still check that ended fires once per finished write, and that enabledChanges records only real transitions, with no repeats when enableSetpoints is called while setpoints are already enabled.